Saving a schedule sends its time back to the bridge whenever the time is set, even when nobody changed it. For a timer, writing the time starts the timer again, so a plain rename or description edit restarts it. Save should send only the fields the user actually changed.

Today save_body() builds the body from the values themselves. It sends "name" when not empty, "time" (format_time()) when its kind is not none, and "description" when not empty. Any schedule read from the bridge therefore echoes its time back on save. For a timer that write restarts the countdown. It also resends a name and description that were never edited. The values alone cannot tell me what changed, so I will track it in a small bitmask. set_name and set_description set their bit. read() clears the mask once it has an object to read, while an array still returns before the reset and changes nothing. save_body() sends only the marked fields, and the time and command are never sent. I am not marking set_time: sending the time is exactly what restarts a timer.

The header comments for read, save_body and Schedule::save need rewording to the new rule. Tests should pin down several cases. A freshly read schedule yields a null body, so save sends nothing. Setting only the name yields only "name", even when the value matches what was read, or is empty. A set followed by a read clears the mark. A read of an error array keeps the mark. A schedule with a time never puts "time" in the body.